Since imports now rewrite the project's record of bases, undoing an import has to restore it too. Today the import journal has no note of the record, so an undo cannot tell whether or what to put back. Objects the undo takes back should get their old entries again; objects marked since should keep the ones the import wrote.

The journal keeps the fotos and pictures an import touches, with a print of the old file so the undo can check a copy before restoring it. It has nothing like that for the record of bases. So I'm adding an optional bases_before to ImportJournal. It holds the old record's print ("-" when there was none) and is empty when the import leaves the record alone. It is written and read as a "basis" line in the plan. The undo can then skip its work when the journal has no such line, or when the file's print still equals the one noted.

In the journal test file, SampleJournal gets a bases_before value so the round trip covers the new line. ExpectSameJournal compares it. The test of an earlier-version journal resets bases_before, so the old format still reads and has no record of bases. The undo-side tests live in another file and cover two cases. One is per-object restore, where a marked object keeps the import's entry. The other is a copy whose backup is missing, where the entries for the objects taken back are dropped.